The import window's class carries everything an import remembers while it runs: the "for all" answers and choices, the cached name lists of the current book, the source book's lines and ingredients, and the completion counts. It is all scattered through the window code, tied to the window and to each other in fragile ways, and cannot be tested without the window. The buttons' handlers also have opaque names (Command1 to Command4). I want that remembered state gathered in one place the window uses, with the same behaviour, and the handlers named for what they do.

Today Importazione keeps the import's memory in its own members. It has two hashes for the "per tutte" ticks, risposteFisse_ for questions and scelteFisse_ for the choice dialog. It has a Resoconto struct of counters and three ElencoNomi with a nomiLetti_ array of flags. It also has righePerRicetta_ with righeLette_, and ingredientiSorgente_ with ingredientiLetti_. nuovaImportazione clears the answers, the choices and the report. dimenticaNomi resets the flags. Counters are bumped wherever something happens: saltate and rinominate in the recipe flow, categorie and ingredienti in aggiungiNome.

Some of this is fragile. nomi() works out which list it was given by comparing the address of the ElencoNomi against two of the members and taking anything else as the third, so 0, 1 or 2 indexes the flag array. aggiungiNome picks its counter by checking ds == Categorie1 and counts everything else as an ingredient. Both tie the caching to the window's private layout. None of it can be used without building the window and its data sources.

I'll move all of it into a MemoriaImportazione that Importazione holds as memoria_. The window keeps everything that touches the UI and the recordsets. The memory takes the Recordset it reads from, as in memoria_.nomi(Nomi::Ricette, rs(Ricette1)) and memoria_.righeSorgente(ricetta, rs(IngrRic)). Domanda and a Nomi selector become the memory's enums, aliased in the header so the flow code still reads the same. aggiungiNome takes a Nomi instead of inferring the kind from the data source. memoria_.aggiunto then adds the name to the right list and bumps the right counter in one place. One alternative is to keep the members and only tidy nomi() with an enum, but that still leaves the state untestable and spread over three source files.

The behaviour has to stay the same. chiedi still returns a fixed answer first, and still fixes one only when ticked and not Annulla. scegli still fixes a choice only when ticked and SceltaImportazione is not 0. Starting either button's import calls memoria_.nuovaImportazione, which should clear answers, choices and counts but not the cached names, as the old method did. ingredienteSorgente now returns an optional. CaricaIngredienti uses value_or(QString()) so a key missing from the source book still shows an empty entry, as QHash::value did. righeSorgente now returns a const list, so I need to check that no caller modified it. completata and dimenticaNomi leave the window. I still need to check where the completion message and the forgetting of names are called after a rollback or a change of book, and route them to the memory.

While in these files I'll rename Command1_Click through Command4_Click to cmdImportaTutto_Click, cmdChiudi_Click, cmdImportaRicetta_Click and cmdAiuto_Click, and update the connect calls in the constructor. The widgets in the form keep their names (ui->Command1 and so on), so only the slots change. The header comment should say that the remembered state lives in the memory object, and the QHash include can go.

Tests should target the memory alone. A fixed answer comes back for its Domanda and not for another. After nuovaImportazione no answer, choice or count survives. Names are read from the recordset once and then served from the cache. Adding a category raises categorie and adding an ingredient raises ingredienti, and each new name is found by primoSimile afterwards. Source lines come back grouped by recipe in table order. An unknown ingredient key gives an empty optional. A window-level check that each button still runs its own import after the rename would also help.